Building a level, reshuffling, and checking an editor layout before saving all run on the game thread, so the generating overlay blocks the game until the work ends. This work should move off the game thread, so the game stays responsive and Escape during a layout check returns to editing.

Today StartBehindGenerateScreen takes a single callback that returns an int, and the generating overlay just runs it. GoNext calls Mode()->Init inside that callback. The save button calls the editor's IsLayoutValid synchronously and then shows the name dialog or a message. All of this is blocking work on the game thread. The mode header now splits Init and Shuffle into an order, a worker job and TakePuzzle. So the overlay has to become two-stage: a start callback that returns a TGenerationJob, and a finish callback that gets the generation result, runs back on the game thread and returns what ComeBackOrLeave would.

In this header I forward-declare TGenerationJob and TPuzzleOrder, and I change the StartBehindGenerateScreen signature. I add TakeOrder to feed a finished order's result through the mode's TakePuzzle. For saving I add CheckLayoutBeforeSaving and AnswerLayoutCheck. A layout whose answer is not Pending (empty or unwritable) is answered at once without the overlay. Any other layout runs its test fill behind the overlay, and the finish callback hides the overlay before it answers. The level screen's BuildSelectedLevel needs the same split. Tests should check that a cancelled layout check returns to the editor, and that the grid is only swapped in after the job finishes.